Reports that read many rows call private column helpers that always box each cell in a QVariant. Those helpers therefore miss the direct reads that the by-name readers already use for stored numbers and texts. Column-based reading should give exactly the same results as the by-name readers. It should be available to every report, and it should avoid the per-cell QVariant where possible.

Today figure(rd, field) and text(rd, field) in this file look up the column with requiredField. They then read a stored number through realAt and a stored text through textAt. Only nulls, numbers that are to be read as text, and texts that are to be read as figures go through valueAt. Another report file has its own textAt and figureAt that take a column index and always go through valueAt. Those give the same values, but they pay for a QVariant on every cell, and the rules live in two places. I plan to move the column-index bodies here as figureAt and textAt. The by-name readers will just pass requiredField's result to them, so there is one set of rules. The declarations go into the shared header next to the by-name ones. The other file drops its local copies and imports the shared ones with using declarations, and wholeAt keeps working unchanged on top of figureAt.

Edge cases are null cells and number cells read as text. Those must still go through valueAt and nullTrim, and a text cell read as a figure must still take the value rules. Tests should check that figureAt and textAt return the same as figure and text for number, text and null cells, including text with surrounding whitespace.